The generated-message parser keeps its own inline copy of the arena sub-message read, and of the one- and two-byte tag and varint decoding, so the same logic lives in several places. Parsing should share one path for these without losing speed.

Today `readFresh` is always inlined and builds an arena sub-message. It asks `cls->descriptor()` for the descriptor every time. The loop in `parseFresh` does not call it. It repeats the arena case inline and reads the length with its own `varint32`. The short tag and varint checks are written out both in `parseFresh` and in the stream's `readTag` and varint reader. I want the loop to call `readFresh`, but not pay for a descriptor lookup on every sub-message. So `readFresh` takes the descriptor as a parameter, and the caller passes the one it probably already holds for the field. `readFreshOnHeap` keeps its current signature and stays the rare path.

Every caller of `readFresh` has to pass a descriptor that matches `cls`, and that still needs checking across the project. The shared short-form decoding must return false and leave `pos` where it was when it cannot finish the value. That covers a zero tag byte, a continuation byte with no room for the second byte, and running out of bytes. Tests should cover nested messages parsed with and without an arena, and tags and two-byte varints that end exactly at a buffer or message boundary.